Each optional library (network, sound, printing, pictures) lists its exported functions by hand, and the game reads them back by hand under matching names. Nothing ties the two sides together, so they can drift apart. A missing or mismatched network library also goes unnoticed: every page fetch just fails with OtherError. I want each library's functions described once, for both sides, and a broken library reported as a broken installation.

Right now the network library's TavrinePluginEntries returns a null-terminated PluginEntry array. Its names come from the fw::HttpClient* constants in HttpClient.h, and each function pointer is cast to void*. On the host side, Library() looks up the same names and casts each result back to its own signature, written out separately. If any lookup fails, it swallows PluginLoadException, and HTTPSocketImpl then queues an OtherError through a QTimer with generation bookkeeping. The sound, printing and picture libraries repeat this pattern, some of them with bare string literals for names.

I'll describe each library as a struct of typed function pointers: NetworkFunctions for this one. The plug-in fills it with designated initializers and turns it into entries with PluginEntriesOf. The host gets the same struct from LoadPluginTable, so names and signatures live in one place, and a wrong signature fails to compile instead of being cast through. I'm not adding another hand-kept table, because that is the drift I want to remove. The host stops tolerating failure, so the fake-failure timer and m_generation go, and PluginLoadException propagates with the library name. Since HttpClient.h is no longer included, I need to check that the new header supplies HttpClientEvents. Tests should check that the entries PluginEntriesOf produces load back into an identical table, and that a library missing one entry raises PluginLoadException naming it.